The main window gives no way to reach the picture options: size, shrinking, layout, matching and the length unit. Users have to edit settings by other means. The main window needs a button that opens the "Picture Options" window. The window should offer LibreOffice Calc only when it is installed. The main window's existing controls must keep their current positions and captions so the familiar layout stays intact. The new button's caption has to fit like every other button's.

Form1 builds its controls in createControls using twips rectangles. Frame2 holds the two import options, which stop well short of the frame's right edge. Form1 connects each push button in its constructor to a thin handler that calls into the libraries through m_services. Right now nothing in Form1 opens the picture options dialog. Form1Services also has no way to tell whether Calc is installed, so a dialog started from here could not decide whether to offer it.

I place a new button in Frame2's free right-hand area at twips(6120, 270, 1560, 660). That way none of the specified controls move, and adding the button does not push the frames around. The handler builds an optionswindow::PictureOptionsDialog from the settings, the message boxes and the calcInstalled result, plus allOptionsPages(). It sets WA_DeleteOnClose and calls open() instead of exec(), so the dialog is window-modal, does not block, and frees itself on close.

For Calc detection I add a calcInstalled function to Form1Services that defaults to returning false. Tests and other builders of Form1Services then keep working unchanged, and Program sets it to engine::calcAvailable. The caption carries an "&n" mnemonic; I still need to check that it does not clash with other accelerators in the window. The existing test everyPushButtonCaptionFits counts the push buttons, so it has to expect 10, and it will also check that the new caption fits. A further test could click the button and check that a PictureOptionsDialog child appears.